When a spreadsheet write fails partway, for example because the disk fills up, the .xls and .xlsx writers should fail cleanly. The caller should get the system's reason together with the target path. No partial file or leftover work file should remain in the folder. A file already at the target must stay exactly as it was. This also covers the .xlsx case where only the library's temporary copy of the sheet text runs out of room. Files that are written successfully should get the permissions the process umask gives, as ordinary newly created files do.

The writers' behaviour on a failed write has no test in this file yet. WriteXlsFile and WriteXlsxFile take an optional error string, but nothing checks what a short write leaves behind. A half-written file replacing a good one is the worst outcome for a user who runs out of disk. Silent cleanup that reports no reason is nearly as bad. I still need to look at how each writer opens, writes and finishes its output, and whether it goes through a work file beside the target, before I can say what they do today.

To make a full disk reproducible I want a scoped file-size limit. Writes past the limit then fail with "File too large". The other test suites (web archive, xlsx saver, zip salvager) are adopting a shared helper under tests/support for the same purpose, so I use that rather than a local setrlimit. The test asserts the limit is active, so a setup failure is not mistaken for a writer that passes. Each case gets a fresh temp folder. An existing target holding "old" is placed in it first, so that "leaves the file it was to replace as it was" can be checked.

The book needs to be large enough to cross the limit. 3000 rows by 20 numbers is a few hundred KB in either format, well past 64 KiB. There are three cases. The first two are .xls and .xlsx at 64 KiB. The third is .xlsx at 1 MiB, where the compressed package would fit but the sheet text the library spools into its own temporary file does not. The third case matters most because that temporary file may live outside the target folder. A failure there could be ignored, or reported with the wrong path, unless the writer checks it.

For each case the test checks four things. The write returns false. The error contains both "File too large" and the target path. The folder lists only the target name, which rules out stray work files. The target still reads "old". After the limit is lifted, the same call must succeed and produce a file over 64 KiB. In the 1 MiB case that file must also be under the limit, which proves the third case fails only because of the temporary file. Otherwise the third case would just duplicate the second.

Keeping the old file intact probably means writing to a sibling file and renaming it over the target. Files created that way, for instance with mkstemp, usually start at mode 0600 rather than 0666 less umask. A second test pins this down. It sets the umask to 022, 077 and 002 in turn, writes both formats, and requires the mode bits to equal 0666 with the mask cleared. It restores the previous umask before checking. That catches any writer whose results come out owner-only when they should be group- or world-readable.

The new test code also needs the sys/stat.h include for stat and umask. A small NumbersBook builder and a sorted folder listing keep both tests short. Because the size limit applies to the whole process, it is held only around the write call. The assertions and the retry run without it.